The composer's body test checks that dropped text lands where it is dropped, that a middle click pastes the X11 selection where it is clicked, and that Ctrl+V pastes the clipboard at the caret. The inline reply on a card's detail has nothing like it. Replies should import text the same way as the composer, and a test should hold them to it.

The composer test, importAtThePoint, builds its three rows (drop, middle click, Ctrl+V, with the expected bodies "One dropped two", "One selected two" and "copied One two") inline. It also sets up the copied and selected QMimeData itself, points the BodyImporter's clipboard hook at them, and works out the point just inside "two" through positionToRectangle at index 4. It then drops, middle-clicks or presses Ctrl+V there. The inline reply's editor presumably has its own BodyImporter, exposed as "replyImporter", but no test covers it. Copying all that setup into the reply test would leave two copies to drift apart. So I am moving the rows, the fake clipboard and the act at the point into a shared PointImport helper: rows() for the data, useFor() to wire an importer, and bringIn() to do the import at the right spot. The composer test then calls those too, keeping its focus and settle steps.

The reply test opens a reply, types "One two", waits for the reply text to match, and puts the cursor at 0. It wires replyImporter, lets the window settle, and brings the text in. It then waits for reply->text() to equal the row's body. Because all three ways come from the same rows, the test pins down that drop and middle click insert at the point, not at the caret, while Ctrl+V still pastes at the caret. I still need to check that the reply's QML actually names its importer replyImporter.